The platform shell layer depends on the program's own configuration type: the application interface includes the program's context header and exposes the context through a virtual accessor, and the builder is created from that context. This ties the shell to program internals. It also forces test doubles to carry a context they mostly ignore. The shell should receive only the plain values and callbacks it actually needs, and program code that wants the context should get it from the program's own registered state.

Right now the shell header includes the program's context header. `Aplicacao` declares a pure virtual `contexto()`, and `novo_construtor` takes a `velkora::Contexto` by value. The GTK application stores that context and reads its `identificador` to create the GtkApplication. The test application also keeps a copy, defaulting to an empty one. So the platform layer knows about the whole compiled configuration even though it uses only a few fields. Program commands such as the state command read the version through `app.contexto()`.

My plan is a plain struct, `ConfigPlataforma`, handed over once at startup. It carries the identifier, product name, package name, the 32×32 RGBA icon, and the frame and top-level scripts. It also carries two main-thread callbacks: one deciding whether a page may run a command, and one answering the local scheme's requests. When `permitido` is empty, every command is refused. `novo_construtor` takes this struct instead of the context. On the program side, a new function `config_plataforma` turns a `Contexto` into this struct. Because the callbacks are `std::function`s, the policy stays in program code and the shell never learns about `Contexto`.

Removing `contexto()` means callers have to change. The state command will read the version through `app.estado<Contexto>()`. The test harnesses will register a `Contexto` with `app.registrar`, and `AplicacaoTeste` will lose its context member and constructor argument. The GTK side will keep `m_config` in place of `m_contexto`. The builder class, scheme handling and bridge code probably move into their own files. Tests should pin down two things: the state command still reports the context's version, and a config with no `permitido` refuses commands.